The signaling connect and disconnect do not match their documentation or their tests. Comments claim a disconnect cancels the name lookup, but the resolver cannot be cancelled. Tests have no way to land a disconnect at the exact moment a connect resumes after a network wait. Every path that aborts signaling work should also reliably leave the session record empty.

Today `abort_all` raises the generation under the task lock, collects the running task and the opening connects, and clears the opening list. It then calls `abort()` on each handle outside the lock and returns the new generation. Both of its callers, `signaling_disconnect` and `begin_signaling_connect`, then reset the session record to an empty `SignalingStatus` themselves. That is the same two steps written twice, and a later caller could easily abort without clearing. I am folding the reset into the helper, renaming it `abort_all_and_clear`, and making both entry points one-line calls to it. The order stays the same: aborts first, then the record. I take the two locks one after the other rather than clearing inside the task-lock scope, which would nest the session lock in it. The comment should say it runs on any thread and is not real-time safe.

In the connect, I am adding an optional callback that fires on the strand right before each "still wanted" check. Tests can disconnect from it to pin that race. They should check that the failure reads `connect_cancelled`, that the connection is dropped, and that no task is left running. The check placed before JoinSession only repeats the one right after the open, so I can drop it. The comments also need to stop promising that the lookup is cancelled: an abort during the lookup only takes effect when the lookup returns.